Today undo, redo and history run against one shared history, whatever site the commands touched. A run in one site can therefore undo work done in another. Each site should keep its own history: the site named with --site-dir, or else the site holding the current folder. Outside any site, the command should be refused.

In this recover test, the second case undoes the move with a bare "undo", and after a kill that did not finish it calls Tw({"undo"}) again to get back to the snapshot before. That only works because undo now acts on one history shared by every site. Once history becomes per site, a bare undo takes the site from the current folder. The test binary's working folder is probably not inside PathOf("site"), so the call would be refused and the rollback checks would fail for the wrong reason.

I name the site explicitly in both places, the case's args and the cleanup undo, so that the test keeps pinning down what it cares about. That is byte-for-byte rollback after a kill at any point, followed by a clean undo. Running the test through a shell cd, as the file-command test does for the current-folder path, would add nothing here. The same change is needed in the safety and maintenance tests, which also call bare undo and history.